On the web window, the page-loading badge shows "loading" or "loaded" only through its picture. A screen reader user gets nothing from it. The badge should carry a spoken name, in Arabic and English, that matches the picture. That name should update whenever the picture changes, so the change is announced.

Today the badge `loadimg` changes its picture in two places. `WebBrowser1_NavigationStarted` copies the pixmap from `loadimgdn`. `HTMLdoc_onreadystatechange` picks `loadimgup` when readyState is "complete" and `loadimgdn` otherwise. Neither place gives the badge an accessible name, so assistive technology has nothing to read. Rather than set the name in each caller, I'll route both through one private `showBadge(const PictureBox*)` that sets the pixmap and the name together. That way they can't drift apart. It also needs a forward declaration of PictureBox in the header. The name comes from a static `badgeName(bool loaded)`, so the constructor can set the initial "Loading" name before any page is bound. Tests can also reason about the same text.

I only call `setAccessibleName` when the name actually differs. Changing it probably sends a name-changed event, and a repeated readystate with the same value shouldn't re-announce. "Loaded" is decided by whether the holder is `loadimgup`. Tests should check three things. The badge name is "Loading" right after construction. It matches loaded or loading for each ready state. It goes back to "Loading" when a top-level navigation starts.